When two links in a label touch, such as "<a>one</a><a>two</a>", the point on their shared edge lies in both link areas, and nothing fixes which link a click there belongs to. A press and release on that edge should fire exactly one click, for the later link, every time.

The label keeps one rectangle per link in LinkRects. A click fires only when the press and the release hit the same word, and an existing test already covers that. With auto-sized width, two adjacent links end up with the first rect's Right equal to the second rect's Left. The hit test probably counts both bounds as inside, so the edge belongs to both areas. If the press and the release resolve that overlap differently, the click could be dropped, or it could land on the wrong link. I want one stated rule, and the simplest is that the last area holding the point wins. The press and the release must both use that rule so the pair completes.

The test turns on auto-size width, sets the two-link caption and paints. It then asserts that there are exactly two rects and that they really share an edge, so it cannot pass on a layout with a gap. It presses and releases at that edge with y 6, which is presumably inside the line. It expects OnLinkClicked to have been called once, with link 2 and nothing else. The hit-testing code still needs a look to confirm that it follows this rule for both press and release.